Today, when a read gets back a different number of registers than it asked for, the exchange queue just drops it. The handler never hears back, and neither the window nor meterctl learns that the request died. Requests the client refuses outright also vanish without a word. I want two things. First, an opt-in way to ask such a read again within the client's retry budget, as if no answer had come. Second, a notice whenever a request ends without reaching its handler, so callers can report it or recover.

Right now finished() spots a wrong-size read (no error, but valueCount differs from the request). It disconnects the reply, deletes it, and resets m_current, so the exchange is lost. handOver() likewise skips over a null reply or one that is already finished, and nothing reports it. Because the window and meterctl send everything through this queue, these drops go unseen. I'll add a released(int) signal. It carries the count of words that came back, or -1 when the client never took the request. I'll also add an opt-in setRetryWrongCount(bool) that defaults to false, so current behaviour stays the same unless a caller asks for it.

For retrying I need to honour the client's own retry limit instead of looping forever. The mismatched answer may belong to an earlier, late request. So I keep a tries count on each Exchange and charge it the way the client counts: one plus the retries that elapsed time implies. That estimate is already inside quietAfter, so I'll pull it out into retriesTaken and share it. Once tries exceeds numberOfRetries, the request is released. A retried exchange goes back to the front of m_waiting, and the quiet gap is at least one timeout, so anything the instrument still sends arrives first, the same as after a missing answer. Tests should check three things: a wrong-count read comes back until the retry budget runs out and then emits released with the answered count, a refused send emits -1, and with retry off the behaviour is unchanged apart from the signal.